Exporting a dataset to XML and loading XML back into a reused dataset misbehaves. Empty field values should produce truly empty XML elements, not ones holding an empty text node. Re-importing into a dataset that was used before should reflect the new XML's columns, not stale ones.

In DataSetToXml each field gets an element, and a text node from XmlDeger is always appended, even when the value is empty. That leaves an element with an empty text child rather than a truly empty element. I want to skip the text node when the string is empty, so an empty value serializes the same way as an element with no content. I still create and insert the element itself, so every field stays present in each row. It is worth checking how the reader treats empty elements, probably as empty or null.

In CreateXMLToDataSet the dataset is closed and its fields are removed one by one, but FieldDefs are never cleared. When the dataset is opened again, the old definitions probably come back and hide the fields built from the new document. So I clear FieldDefs right after removing the fields, before the parse-error throw, and leave a short comment saying why. A test should load two XML documents with different columns into the same dataset and check that only the second set of columns appears. It should also check that an empty value round-trips without failing.